Hosts scripting the AURX300 control through its automation interface can't read or set the pre-roll time, even though the control accepts one between 0 and 10. Expose it as a readable, writable single-precision property named PreRollTime. It should not change saved design state.

The dispatch table in members() currently ends with DataOnly at dispid 56, and the get/put switches stop there. The control needs a put_PreRollTime, which refuses values outside 0 to 10 with a message. It presumably also has a getter, but automation clients have no entry point to either. I will append a writable R4 property at dispid 57 rather than slotting it in earlier. Existing hosts bind by number, so the identifiers already in the table must not shift. The get case returns get_PreRollTime(). The put case converts through toR4 and wraps the call in refused(), so a range rejection surfaces as an exception carrying the control's text.

Tests should check several things. Lookup by number and by lowercase name should find the member. The property count should go from 38 to 39, and the new member should be last. Put should accept a string "3" and a double 1.5, coerced to float. An out-of-range 11 should be refused with the exact description, and the earlier value should stay in place. Setting PreRollTime must also leave the saved design stream byte-identical, since it is not a design property.